The test runner can only print its per-phase report lines to the terminal, and it always runs every selected phase in one process. That makes it awkward to collect results for other tooling or to spread a long run across several machines or CI jobs. I want an option that also writes the whole run to a file as one JSON document in Google Benchmark's layout. I also want a way to run only the K-th of N interleaved slices of the selected phases, given as K/N. Malformed or out-of-range values must be usage errors that exit with status 2.

Today the argument parser accepts the phase list, a snapshot path and a fixed set of single-use options: footprint-only, warmup, iterations, first-iteration-only, select-widths, replay-cache, relocate-by and dump-tile. Every option except --phase goes through `once`, so giving one twice throws. The numbers are checked by a decimal validator and then converted with `parse_decimal`. There is nothing for machine-readable output and nothing for splitting the work. I am adding `--json FILE` and `--shard K/N`, which fill two new `Arguments` fields, `json` and `shard`.

For the shard, I want the parsing rule written once and used in two places: by a CLI11 validator during parsing, and again afterwards to build the value stored in `Arguments`. So `parse_shard(std::string_view)` returns `std::optional<Shard>`. It splits at the first slash, parses both halves with the existing `parse_decimal<std::uint64_t>`, and rejects N == 0 or K >= N. A regex or a bespoke validator would duplicate or drift from the decimal rules that the other options already use. `shard_text` formats a shard back as "K/N", probably for the report or the JSON context. The JSON option only needs a non-empty name check, and `once` handles duplicates for both options.

The edge cases come mostly from reusing `parse_decimal`. Whatever it rejects here, namely signs, spaces, hex and values beyond 2^64−1, becomes a rejection here, and I should confirm those rejections hold in the tests. Splitting on the first slash means "1/2/3" hands "2/3" to the count parse, which must then fail. Empty halves, a missing slash and the empty string must all give nullopt. At the top end, 18446744073709551614/18446744073709551615 is valid, and 4/4 and 5/4 are not.

Elsewhere, the run loop needs the shard applied after phase selection. The phase tests pin `shard_phases` to keep the positions p where p mod N equals K, so more shards than phases leaves some shards empty. The JSON writer needs a JSON string-escaping helper; logging's quoting logic can probably be exposed as `append_json_string`. Report printing also has to cooperate with the progress line. I will add the header includes this file now needs, `<optional>` and `<string_view>`.

The tests should extend the every-option case with `--json out.json --shard 2/3` and check that the fields compare equal. The usage-error list gains an empty JSON name, a repeated `--json`, `--json s.json` where the only positional is swallowed, shards 2/2, 0/0, "1" and x/2, and a repeated `--shard`. Each must give exit code 2 with output only on stderr. A dedicated table test for `parse_shard` covers the valid, boundary and malformed strings above, plus one `shard_text` formatting check.